When the application launches with no documents on the command line, it opens an untitled document straight away. The user should instead get the start window, preceded by the splash panel unless they have turned the splash off in preferences, and no untitled document should exist until they pick a disc type. A document named on the command line must still open on its own, with neither splash nor start window showing. The launch tests should describe this behaviour so that the untitled-window behaviour cannot quietly come back.

Today `AppController::launch` brings up device control, the device list and the temporary folders. It then hands everything to `app_.start(documents)`. With an empty list, that call produces one untitled document, and the launch test accepts this with a count of one, "a window to work in". The start window never appears, and the splash preference (`VUKSkipSplashBoolKey`) is never read during launch. What should happen is that an empty launch shows the layout start window and opens no document at all.

In the controller, I'll create the layout window controller after the temp folders and keep it as an owned member. A non-empty document list still returns through `app_.start`, so command-line files behave as before. Otherwise the controller shows the splash unless the skip key is set, then calls a new `newDocument()`, which stops the tracking timer and shows and raises the start window. `newDocument()` also works as the "New" command later. I could have kept the untitled document and laid the start window over it, but that leaves a stray document behind, which is the thing I'm trying to remove. The controller should also release the start window in `shouldTerminate` and at the start of its destructor, before the drives go away. I expose it through `startWindow()` so tests can inspect it.

In this test file, the first launch test now expects the document list to be empty, the start window to be visible, and the splash to be visible. The command-line test expects one Audio CD document and a start window that is neither visible nor splashing. A new test sets the skip key in the defaults first and expects the start window without the splash, and it also checks that terminating still works.

One existing test probably leaned on the untitled document: the test that quits while a drive is erasing. The quit path likely behaves differently when no document is open. I'll open a "Data CD" untitled document explicitly after launch so that test keeps exercising the same refusal-then-quit sequence. For the new checks I need the defaults and preference-key headers and the start-window header.